The "保存与导出" (save and export) page of the editor window is still built inline by EditorWindow, which owns every button and label on it and intercepts clicks on the saved-file label through its own event filter. The save page should be a self-contained panel like the pairing and teachers panels, so the window stays manageable. Its look and behaviour must not change.

Right now buildPanelSave creates the save and save-as buttons, the savedFileLabel_ with its navy pointing-hand styling, the hidden saveDetailsPanel_ with saveTimeLabel_, the four export buttons, and help box 5. The window then reaches into those widgets from markModified, showSaveButtons, startNewDocument, openFile, writeFile and save. Export buttons are wired in connectToolCommands, and eventFilter catches MouseButtonRelease on savedFileLabel_ to call onSavedFileLabelClicked. PairingPanel already shows the pattern I want: a panel class that owns its widgets, exposes helpBox() for helpBoxes_, and reports user actions through signals.

I'll move the widgets into a SavePanel with signals for save, save-as, clicking the saved-file label, and each export. It gets small setters for enabling the buttons, showing the unsaved text, setting the save time and toggling the details area, so EditorWindow keeps only one pointer. Nothing outside the panel then depends on its widget layout. The label click handling moves into the panel, so that branch leaves EditorWindow::eventFilter. updateSavedFileLabel probably still touches the label and needs a look. Checks should cover: both buttons start disabled; an edit enables save; a new document shows the unsaved text and hides the details; opening a file shows the save time; clicking the label still reaches onSavedFileLabelClicked.